A full rebuild of the local projection writes its rows one statement at a time: gid bindings, card search rows, order goods lines and entity rows. On large datasets this makes the rebuild slow. It should write these rows in batches and give the same results.

Today Rebuild::bind lazily prepares a single statement, INSERT OR REPLACE INTO sync_gid, and runs it once per new binding. insertKarty calls writeSearchRow per card, insertOrders calls writeLine per goods line, and ProjectionWriter::insertAll runs a prepared insert per row. Each of these is a separate statement execution. I'll add a shared batching helper and hold one member in the header instead of the optional statement. Rebuild's constructor creates it with the sync_gid prefix and the three columns, and allocateLocalIds flushes it after the allocation.

Any row left unflushed would be lost, so every batch needs an explicit flush. The unique-collision fallback in insertAll has to keep working. To cover it, I'll create the batch inside the try block and prepare the per-row statement only in the catch block. writeLine and writeSearchRow stay for the incremental paths, but they now build their rows through the new lineRow and searchRow. One catch: searchRow reads the card's row back, so the card must be written before it. A test should check that a rebuild gives identical sync_gid, karta_search and line tables, and that a forced collision still falls back to the guarded path.